Loading arm64 macOS modules on an arm64 Linux host does not work yet. Two imports such modules commonly use, snprintf and bzero, are only provided for x86-64. Apple's arm64 code passes snprintf's variadic arguments differently from Linux, so the host's own snprintf cannot simply be handed over. Also, code copied into memory at load may not be what the processor actually executes. I want arm64 modules to resolve these imports, to get correctly formatted strings with the usual snprintf return value and truncation, and to run the code that was loaded.

Today `find_import` has an x86-64-only block that maps `_snprintf` straight to `std::snprintf` and `___bzero` to `shim_bzero`. On aarch64 there is no mapping for either, so an arm64 module that imports them probably fails to resolve at load time. `macho_open` copies each segment's file bytes into the mapping, applies rebases and binds with `memcpy`, then sets protections and runs initialisers. Nothing in that sequence makes the instruction cache aware of the bytes it just wrote. That is harmless on x86-64, but not on arm64.

The direct mapping that works on x86-64 cannot be reused. Apple's arm64 convention puts the fixed arguments in x0–x2 as Linux does, but every variadic argument goes on the stack in its own 8-byte slot. A Linux va_list looks in the general and vector registers first, so glibc's snprintf would read garbage. I could try to fake a Linux va_list whose register areas count as exhausted, but that depends on the layout of the va_list structure. I would rather own the argument walk. So I add a tiny assembly entry, `zendro_apple_snprintf`, that loads `sp` into x3 and branches to a C++ function taking the slot pointer as a fourth argument. Because it is a plain branch, the return goes straight back to the module. That function parses the format itself and calls the host's `snprintf` once per conversion with a correctly typed argument taken from the next slot. It needs `-Wformat-nonliteral` silenced, since each spec is built at run time. For bzero, arm64 modules import `_bzero` rather than `___bzero`, and it can go to the existing `shim_bzero`.

The parser has to follow the conversion grammar closely enough that slots stay aligned. `%%` consumes nothing. Flags from "-+ #0" are copied through. A `*` in the width or the precision consumes a slot as an int. The length modifiers l, ll, j, z, t and q mean a 64-bit integer, h and hh still read an int, and L reads a plain double because long double is double on Apple arm64. Integer conversions get an explicit "ll" when wide, and %c never does. Floating conversions reinterpret the slot's bits as a double with `memcpy`. %s builds a buffer sized to the string plus headroom, and %p goes through as a pointer. %n and anything unrecognised make the whole call return -1, as a C library refuses them. The final copy follows snprintf semantics: the return value is the full length, at most size-1 bytes are written plus a terminator, and nothing is written when size is 0.

For the cache, after binding I walk the segments again. For each one whose `initprot` has the execute bit (4), I call `__builtin___clear_cache` over its whole vmsize. This happens before protections are applied and initialisers run, so the first instruction fetched is the copied code.

Elsewhere, the constant `k_cpu_abi64` in the Mach-O parser is no longer used and goes away. Some long string concatenations and lambdas in both files get reflowed onto fewer lines; that is formatting only. It is worth checking that nothing else still refers to the removed constant.

A test should load an arm64 module that calls snprintf with a mix of arguments: an int, a long, a negative value with %d, a double with precision, a string with a `*` width, and %p. It should compare the output with what a native call produces. It should also pin down the return value and terminator when the buffer is too small, the size-0 case, and that %n returns -1. A separate check should confirm that an arm64 module's code runs correctly straight after load and that `_bzero` resolves.